The global search builds its lower-cased name list from scratch every time it is used, and it does so on the GUI thread. With a large catalogue this makes typing feel sluggish and repeats the same work over and over. The list should be built off the GUI thread. For the profile's own catalogue it should be built once and reused until that catalogue is replaced or the profile is closed. Searches over other entry lists should still work.

ProfileSession keeps the current Catalogue after loaded() and clears it in close(). It offers nothing that helps search, so whatever builds the name index probably rebuilds it for each query. I want the session to hand out a QFuture<NameIndexPtr>. The work runs through QtConcurrent::run, and the result is a shared pointer to a const NameIndex, so many readers can hold it without copying.

The tricky part is knowing whether the entries passed in are the session's own catalogue. Comparing every element would cost about as much as rebuilding. Because QList shares its data, I compare constData() and size() with m_catalogue.channels. The session holds that list, so the address cannot have been reused by a different list while the match holds. An empty list never counts as "own", because empty lists can share a null data pointer. For a match, I return the cached m_nameIndex if it is valid. Otherwise I start the build and cache its future. Lists that do not match get a fresh future and are never cached, so a one-off list cannot push out the catalogue's index.

The cache has to be invalidated wherever m_catalogue changes. So close() and loaded() both reset m_nameIndex to an empty future, and a stale index can never outlive its catalogue. The header needs the name_index include, QFuture, and the member.

Tests should cover four things. Two calls with the catalogue's list give the same future. A new loaded() or a close() gives a new one. A separate list with equal contents still gets its own index. An empty list works and is not cached.